On some Winsock implementations, Wine among them, receiving on a connection that the peer reset can look like an orderly close once the socket has been polled. Callers then treat a dropped connection as a clean end. A reset should be reported as a connection-reset error, not as end of stream.

Today ReceiveOnSocket passes recv's result straight through. A negative result records the error through NoteError, and zero is returned as an orderly end. On Wine, and probably some other Winsock stacks, a reset connection that was polled earlier gets a zero from recv instead of WSAECONNRESET. The only remaining sign of the reset is that a poll still flags POLLERR, which an orderly end never sets. So when recv returns zero, I run a zero-timeout WSAPoll for POLLRDNORM on the socket. If it reports POLLERR, I set tLastError to WSAECONNRESET and return -1, the same shape as any other receive failure.

I only check when count is above zero, because a zero-byte request legitimately returns zero and must stay a plain zero. The poll uses a timeout of 0, so it never blocks. I keep the check local to the receive path, in an anonymous namespace, so that other code paths behave as before. A test should reset a connection from the peer, poll the socket, then receive. It should get -1 with a connection-reset error, while a normal peer shutdown still gives 0.